The HTTP client's single source file has become the slowest and largest unit in the build. It instantiates Beast's whole request-writing and response-reading path twice, once for the plain TCP stream and once for the TLS stream. It also pulls in the umbrella Beast and ASIO SSL headers and the OpenSSL headers. Every change to the client's request or settings logic pays that compile cost again. I want the client split so that the plain and TLS exchanges compile separately and the main file includes only what it uses. The client's behaviour, messages and time limits must stay exactly as they are.

Today the client file holds everything: the helpers (`iequals`, `os_cause`, `host_port`, `host_header`), the `Limits` struct that the connect and total timers act on, and `total_timeout`. It also holds a templated `write_and_read` that hand-builds the request head and reads past interim 1xx answers with a fresh `response_parser` each time. Finally there is `exchange`, which resolves, connects, and then either calls `write_and_read` on the plain `tcp_stream` or wraps it in an `ssl_stream`, pins the host name or address, handshakes and calls it again. Because `write_and_read` is a template over the stream, both instantiations of Beast's read machinery land in this one translation unit. That is where the build time goes.

The cure is to cut those instantiations out of this file, not to make the template cheaper. I'll make a small internal `wire` header that declares the shared helpers, `Limits`, `total_timeout`, a `timed_out` that folds in the connect-limit error, and two non-template entry points: `plain_exchange` and `tls_exchange`. Their bodies go into their own source files, so each builds one stream type's read path. An explicit instantiation in a single file would keep both in one unit, which misses the point. A `Stream&` virtual wrapper would change how the code runs for no gain.

`tls_exchange` has to own more than the write and read. It moves the connected `tcp_stream` into the `ssl_stream` and repoints `limits.connection` at its lowest layer, so that `cut()` still closes the right socket. It does the host or IP pinning and SNI, the handshake, and the verify-result context on failure. It also marks `connected` and cancels the connect timer once the handshake is through. For that last step it needs the `connect_timer` passed in and `Limits` passed non-const, unlike the plain path, which only reads it. The plain path in `exchange` still sets `connected` and cancels the timer itself before calling `plain_exchange`.

Once that move is done, this file no longer needs `<array>`, `<limits>`, `asio/write.hpp`, the umbrella `beast/core`, `beast/http` and `beast/ssl` headers, or the OpenSSL headers. `ssl/context.hpp` is enough for the shared context, and `beast/core/tcp_stream.hpp` is enough for the connection. The local helpers become `using wire::…` so the remaining code (header validation, `arm`, `Detach`) reads as before. The `timed_out` lambda now delegates to `wire::timed_out(*limits, url, settings)` and must keep returning the same optional. I have to check that `total_timeout` and the connect-timeout text move across verbatim, since callers and tests may match on those messages.

Edge cases to keep intact:
- A limit that fires mid-handshake is still reported as a timeout before the handshake error, because `cut()` reaches the TLS stream's socket through `limits.connection`.
- `stream_truncated` after a complete message still counts as success.
- HEAD skips the body.
- `Content-Length` is always the body's true size and is always sent for POST, PUT and PATCH.
- Header values still travel untrimmed.

The build files need the two new sources added to the core library. Whatever `Awaitable` alias the header uses from `asio_fwd.hpp` must match `asio::awaitable` with the default executor, so that `co_await` inside `exchange` compiles.

The existing client tests should pass unchanged, since this is meant to be behaviour-neutral. I'd still want tests to pin down:
- a connect timeout against a TLS peer that never completes the handshake;
- a total timeout during the read;
- an oversized body giving the body-limit error;
- a certificate name mismatch carrying the verify-failure context;
- 1xx interim responses being skipped on both plain and TLS.

Together these cover several of the paths that crossed the new file boundary.